Importing a roster from a spreadsheet freezes the window while the file is read. A huge or malformed CSV, such as a file with thousands of columns or a million rows, can take a very long time and cannot be cancelled. Such files should be refused quickly with a clear message. A slow read should show progress and let the coach cancel it, and cancelling should produce no error.

Today readSpreadsheetRoster takes only a path. It rejects files above kLargestFile, then parses every record on the GUI thread under a WaitCursor. A file under that byte limit can still have an absurd shape, and nothing bounds the rows or columns. The parse can apparently grow with the square of the file. I don't want a smaller byte cap, because a short file can still be very wide. Instead I'll declare row and column ceilings in the header, kMostSheetRows at 10000 and kMostSheetColumns at 100. I'll pass them, together with an optional atomic stop flag, to csv::parseRecords. A TooLarge error should become a SpreadsheetError explaining that no roster needs that much.

The stop flag defaults to nullptr, so existing callers keep compiling. The import form runs the read in the background behind a QProgressDialog. It sets the flag when Cancel is pressed and stays quiet once stopped. Empty trailing cells must not count as columns. A test should check the exact error texts for a wide and a tall file, the two-second bound, a ragged row that still reads, and a preset stop that throws.